The output plug-in is fragile when a player drives it from more than one thread or hands it odd input. Close can free our output buffers or unload the slave while a Write on another thread is still inside the slave. A reopen can start a new stream in the middle of an old Write. A stream that was opened cleanly can still carry old DSP state after an empty Write. Open accepts any sample rate. A negative CanWrite answer from the slave reads as a huge amount of room. Buffers grow while a stream is playing. A failed settings save goes unreported. All of these should behave predictably.

Today Write converts the whole incoming block into m_Input in one go. It hands it to the DSP thread and pushes the output to the slave in kMaxSlavePiece pieces. Nothing tracks whether a player call is still inside the slave. Close calls SettleChunk, frees the buffers, closes the slave and may unload the module. It clears m_Open only at the very end. A Write running at the same time on another thread can therefore still be reading m_Output16 or m_Output24, or calling through a record that is being unloaded. Open has the same gap: it sets up the new rate and config while an old Write may still be converting.

I want a count of player entries that may touch the slave, held by a small RAII guard for as long as each entry runs. Write, CanWrite, the transport calls and the first half of Flush all take it. Close and Open first clear m_Open with seq_cst and then wait, bounded, for the count to reach zero. Write takes its count before it checks m_Open, so once the flag is down and the count reads zero, no later Write can reach the buffers. If the wait times out, Close still closes the slave. It skips freeing buffers and unloading the module, because leaking until Quit is better than freeing memory under a running call. A plain mutex around every entry would also work, but it would block a player's CanWrite polling behind a slow Write. It would also put a lock on the audio path, and the code already uses atomic hand-offs everywhere else. Flush releases its count before SignalResetDSP, so the reset wait does not hold the slave call open.

To stop buffers from growing during playback, Write splits the block into pieces of at most kMaxChunkFrames frames, each handled by a per-chunk helper. The helper returns -1 when the hand-off fails, 1 when output reached the slave, and 0 when the headphone renderer kept the frames. Open reserves the buffers up front for kMaxChunkOut once SettleChunk allows it. It also asks the engine, through PrepareEngine, to reserve its own state and clear it. That means the ResetDSP call in the constructor goes away. Because Close now resets whenever the stream was open, not only when m_Pending is set, an empty Write before Close no longer lets old audio leak into the next stream. The existing test that expected the old block to be heard must flip to expecting clean state.

Edge cases need care. Open rejects rates outside kMinSampleRate to kMaxSampleRate, so CalcStaticConstants never sees zero or a negative value. Negative buffer and prebuffer times are clamped to zero before they reach the slave. m_Open becomes 1 only if the slave's Open succeeded, and the inactivity check fires only in that case. CanWrite treats a negative answer, including INT_MIN, as no room instead of casting it to unsigned. A zero-frame Write still returns 1. A Close without a prior successful Open does not call slave->Close.

SaveConfig moves out of the header. On a nonzero status from StoreConfig it prints one line to stderr and returns that status unchanged. The static CSNFn::CalcStaticConstants calls become the member form, which probably forwards. Quit has to follow the same order as Close: clear m_Open, settle the slave calls, and unload only when the threads stopped and no call was inside.

Tests should pin down several things. CanWrite returns 0 for -1 and INT_MIN. Open → empty Write → Close → Open plays no old block. Open returns -1 for a rate just outside either bound. A block longer than kMaxChunkFrames comes out complete and in order. Using the new seams for a slow DSP step and a short hand-off timeout, a Close racing a Write must not free anything the Write is still using.